When a Codex run writes its start to the journal while the thread is being made, the entry marks the turn as running. If that run, and any retry, then fails before a turn is asked for, for example because the agent will neither load the old thread nor make a new one, nothing tells the state files that the entry is done with. After a kill and a relaunch, the engine restores a running turn that never began. A run that began no turn should leave nothing running after a relaunch, and the message should stay held.

Today `startTurn` writes the early entry through `journal_->async` and keeps the `EarlyEntry` only locally. In `run`, a gone-server failure can lead to a second try on the next server. Every other exception is simply rethrown. Nothing on the failure paths records the entry's seq as journaled or forces a save. The `Pending` marker in `AgentEngine::journalPending` keeps the file from counting past that start while the run is alive. Once the run dies there may be no later save at all, so the journal entry's "turn running" claim is what a relaunch sees.

I'll keep the entry on the `Attempt`, so `run` can see it after `startTurn` throws. Instead of rethrowing from inside the catch, I'll capture the exception, because I can't `co_await` in a handler. Then, if an early entry exists, I'll wait for its write to finish and call `hooks_.journaled(seq)` and `hooks_.save()`. This goes in a static helper that takes a weak pointer, so the driver can be gone by the time the write ends. An entry that never got written counts nothing. After that I rethrow, or fall through to the next-server retry. A retry records itself through the state files anyway. Separately, `Pending`'s destructor should call `saveSoon()` on the engine when its seq is at or below `marks->seen`. That way a run that saved nothing else still lets the file count further. This probably needs a look alongside the hooks.

The test should seed a continued chat whose `thread/resume` and `thread/start` are both refused. It should send one message, wait until the message is held and saved, then kill and relaunch. After the relaunch there should be no running turn, the message should still be held, and `m1` should never have been asked.